The DC term block helpers for element-wise addition and scalar scaling (`tel_dc_termen_op`, `maal_dc_termen`) look unused and add surface to the block API. If nothing relies on them, they should be dropped from the interface so the block API only offers what is actually used.

Next to `rec_dc_initialisatie` and `nulbijdrage`, the block code has two more helpers. `tel_dc_termen_op` writes a + b into out over the first n points. `maal_dc_termen` writes factor times in into out. Each clamps the point count to the smallest of the blocks involved with `Points`, then loops over the arrays from `Arrays`. The header says out may alias an input. The only caller I know of is the `Blocks, Helpers` test. Before deleting them I still need to search the whole project for other callers. If any caller exists, I would keep the helpers instead of inlining the loop.

If the search comes up empty, I delete both definitions and both header declarations together, so nothing is left undefined at link time. The `Blocks, Helpers` test goes too, since it calls both helpers. That test is also where `nulbijdrage` gets checked, so its zeroing check goes with it. I still need to see whether any other test covers `nulbijdrage`. If not, a small test should confirm that the first n points of every array are set to zero. Then I rebuild and run the rest of the suite.